The linter and the world indexer each keep their own copy of which arguments of the IN, INCS, INDR, ISVLIV, ISCLASS and ISATTR condition tests name something. That covers which argument is an ID, which is a reference, which is a container or location, and which single letters are skipped. The two copies can drift apart, so lint could flag a name the index never records, or the reverse. Both should agree from one shared definition, with no change in the diagnostics or index entries they produce today.

Right now the indexer's Atom and the linter's CheckAtom both switch on the test kind and work out the second argument's position as argPos plus the first argument's length plus one. IN skips A to D as its first argument and INCS skips A and B. INDR, ISVLIV's first argument, ISCLASS and ISATTR take references. The indexer sends these to reference or use. The linter sends them to CheckReference or CheckId, and for the place argument it passes "container" for IN or "location" for INCS. I want this knowledge in one header template that calls back with the name, its position, a kind (ID, reference or place) and the test's label. A template taking a lambda fits both callers without building a vector. The header needs script/compiled.h for AtomTest.

In the indexer, both place and ID map to use and references map to reference, as before. In the linter, place becomes "container" or "location" depending on the label. The ISATTR attribute-code check stays in the remaining switch. Every case the linter handled returned on the first test, so for these kinds only the first test was ever checked. I'll look at the other cases before I settle on checking only tests.front(). Tests should pin down the same positions and labels for each kind. They should also cover the skipped letters, mixed-length first arguments for the second position, and the container or location wording.